When the display-mode dialog's window cannot be opened, the reason currently goes only to stderr. Players who launch the game without a terminal never see it. This failure, like the other startup and loading problems, should reach the user through the game's common way of reporting warnings.

Today dialogRun asks SDL for the dialog window. If SDL_CreateWindow returns null, it prints "Vexarion: cannot open the dialog: " plus SDL_GetError() to stderr with fprintf and returns false. Across the project the same kind of fprintf is being moved to noticeShow with NOTICE_WARNING. That covers the display, main window and full-screen failures, plus the model and texture loaders. This file should follow so the user sees one consistent kind of message. I keep the same wording and trailing newline, and I keep the return of false, so the caller's fallback behaves as before.

noticeShow takes a std::string, so I build the message by concatenating SDL_GetError() onto a std::string. That means including <string> and platform/notice.h. I leave <cstdio> in place because it may still be used elsewhere in the file, which I still need to check. A test should pin down that a failed window creation reports the exact text as a warning and still returns false.